When a request fails at the network level, the error text the pool passes on is Qt's own message. That message includes the full request address, access token and all, and it ends up on the user's screen. The error text should still name the address but show the token masked.

At the end of RequestPool::onResponseError, the pool emits replyError with reply->errorString() exactly as Qt builds it. For a transfer failure, Qt's text reads like "Error transferring <url> - server replied: ...". The url carries the access_token query parameter, so the token travels with the message to wherever errors are shown. I want to keep the address, because it helps diagnose the failure, and replace only the token's value. A small helper in the anonymous namespace can do this with a regular expression. It keeps "access_token=" and swaps everything after it, up to the next '&', '#' or whitespace, for "***". Those stop characters leave the following " - server replied" text alone, and any other parameters stay as they are.

Filtering at this single emit point covers every path that reaches it. Callers that show the text probably need no change. A test should drive a 500 error and check three things: the request really carried the token, the status is -1, and the error text is the exact Qt message with "?access_token=***" in the token's place.